Two EventLoop timer tests are flaky on a loaded machine. They pump the loop for a fixed few tens of milliseconds and then expect at least two ticks or passes. A busy build host delays timers, so those counts sometimes fall short and the tests fail. The tests should wait as long as a reasonable bound allows for the expected ticks, and fail only when the ticks never come.

Right now the disabled-timer test calls PumpFor(60) and then checks that ticks_a is at least 2. The self-disabling test calls PumpFor(50) and checks that passes is at least 2. On a slow or heavily scheduled machine a 5 ms timer can fire fewer than twice in that window. The failure then says nothing about the loop being wrong. A longer fixed pump would only move the threshold and make every run slower.

So I want a small helper in the anonymous namespace. It takes a predicate and keeps calling EventLoop::Current().ProcessPending() with SleepMs(1) between calls until the predicate holds. It returns false once ten seconds have passed on TickCount. I compute the elapsed time as an unsigned 32-bit difference so a tick-counter wraparound does not break it. The two tests then use EXPECT_TRUE on the helper with their counting conditions.

The negative checks need some thought. ticks_b staying at 0 and max_depth staying at 1 are still checked after the wait. Because the wait ends as soon as the positive condition holds, the disabled timer gets less time to misfire than it did before. That seems acceptable, since the enabled timer ran in the same window. I also collapse the multi-line lambda for Timer b onto one line, and I need to include <functional> for std::function.